When a rotating group's newest save is damaged or unreadable, loading "the newest save" (a negative slot) fails outright, even though older saves in the rotation are intact. A quick load should instead fall back to the newest save that actually reads. If a novel frame is up, the notice of a failed quick load should say what happened. Only when no save in the rotation reads should the load fail.

Today LoadGame turns a negative slot into a path through GetSaveFilePath. That function walks the rotation down from NextSlot using SlotBefore and stops at the first file that exists. It then hands that one path to LoadGameFile, so a save with a bad byte sum or a truncated file returns 3 or 1 with no retry. I'll pull the walk out into RotatingSavesNewestFirst, which returns every existing path newest first. GetSaveFilePath then just takes the front of that list and keeps its return codes: 3 when there is no rotation, and 1 or 2 when the list is empty. LoadNewestThatReads tries each path in turn. When none reads, it returns the newest one's refusal, not the oldest's. That matches the header contract.

A failed attempt must leave the state unchanged. This probably already holds if LoadGameFile validates before applying, but it still needs a check. An empty list still means kNoSaveFile. The notice about a failed quick load inside a live novel frame also needs wording.

The test should cover several cases. With the newest save damaged, the load takes the next one back. With two saves bad, it takes the third. With all bad, it returns 3 and the words are unchanged. An empty group still gives kNoSaveFile.